The keyboard-focus ring test in the menu checks visibility with a home-made brightness difference (a plain weighted sum of the colour channels, with made-up thresholds of 0.05 and 0.4). It also carries its own copy of the list of background colours, and the colour-distribution test carries another. The focus ring should be measured the way accessibility guidelines do, as a contrast ratio that reaches at least 3 to 1 on every background a child can get. The colours tested should follow the module's real palette, so that a change to the palette is checked automatically.

Today the focus test grabs the menu window and samples a ten-pixel strip just left of the "Command12" button, along its vertical centre. For each pixel it computes a local `Luce`, which is 0.299/0.587/0.114 applied straight to the gamma-encoded channels, and compares it with the same value for the background. Before the cursor shows, the largest difference must stay under 0.05. With the cursor on `giu`, it must exceed 0.4 on each of seventeen hard-coded colours. Those numbers mean nothing outside this test. Perceived difference on non-linear values is not what WCAG specifies. The hand-typed list can also drift from `ModuloColoriSuoni::Colori`.

I'll add a shared `contrasto(a, b)` to the test helpers. It linearises sRGB with the 0.04045 knee and the 2.4 exponent, weights by 0.2126/0.7152/0.0722, adds 0.05, and returns the larger over the smaller, so the result runs from 1 to 21 whichever argument is the foreground. In the test I rename the lambda to `risalto`, so it no longer shadows the helper. It starts the maximum at 1, the least any ratio can be. Without the cursor it must stay under 1.1, which allows for antialiasing and rounding. With the cursor it must pass 3, the WCAG minimum for marking a control. I iterate `std::span(ModuloColoriSuoni::Colori).subspan(1)`, because slot 0 is never drawn.

The distribution test in the other file uses the same span. That list can hold a colour twice, as 0xFFC0FF was special-cased before. So the expected count becomes `n / 18.0` times `std::ranges::count(lista, c)`, and the size check compares against the set of distinct values. The `front()` and `back()` checks replace `first()`/`last()`. If some palette colour fails the 3:1 ratio, the message prints its hex value, and then the ring's drawing needs a look rather than the test.